Several SVG test files each write their own way of turning a fitted parse into a list of piece sizes. The element tests keep a private helper. The attribute, path and shape tests check only width and height, and some allow a tolerance of one. I want one shared way, in the read harness, to express the expected cut, including each piece's path count. Then every suite checks the same things: no stderr output, no error bits, and buffer invariants intact.

Today the element tests have an anonymous-namespace Cut struct, its operator<<, and cutOf. cutOf captures stderr, reads with fit, expects empty stderr, no SvgErrorMask bits and an empty problem, and then collects width, height and path count. The attribute tests instead ASSERT that the result is exactly 0 and compare width/height pairs. The path and shape tests compare sizes with EXPECT_NEAR within 1 and never look at path counts.

I'm moving the helper into the harness source as CutPiecesForTest, with an operator<< for SvgCutPiece so gtest prints failures readably. The struct and its operator== probably go in the header. I take cutOf's checks rather than the strict result == 0, because masking with SvgErrorMask lets non-error flags through. The harness now needs gtest for CaptureStderr and EXPECT_EQ. Callers should expect exact sizes plus path counts. Where a case used to rely on NEAR's slack of one, an exact comparison may now fail, and I need to check each one. The now-unused ostream and utility includes can be dropped.